Factory Parameters writes the lock state, password and name straight from the window, even when the amplifier never reported them and the user never touched them. This can overwrite real values with defaults or blanks. A write should send only what the amplifier reported or the user changed. The factory controls should also appear only in factory mode, once an amplifier is found.

Today runSection passes Checklock->isChecked(), the Editpassword text and the Editampname text directly to WriteFactoryParameters. Editpassword is built with a preset password, so an untouched window still looks like valid input and gets written. The header should declare factoryValues(), which combines what the amplifier reported with what the user actually gave. To know what was given, I keep two flags, lockGiven_ and nameGiven_. They are set by the clicked signal on Checklock and by textEdited on Editpassword and Editampname. Those signals fire only on user action, so setting the widgets from code does not count as a user choice. Both flags reset in showAnnouncement, because edits made for one amplifier must not carry over to the next. The shared helper decides the values. When the section is incomplete, missingFactoryValues lets it refuse and report instead of sending part of it.

GroupParam is currently shown unconditionally, in showAnnouncement and again after a write. I route both through showFactoryControls(), which shows it only when factoryMode_ is set and an amplifier has been found. I add a writing_ flag so that pressing F8 during a write, or while LEDs are on, does not pop the group up. A test should pin down that the helper picks the user's lock over the reported one. It should check that unlocking without a reported password writes the default. It should also check that a missing lock or name yields the matching "not written" message.